When a user points the filter at a file that is not a text list, such as a workbook, a PDF or a program, it is read and filtered as if it were lines. UTF-16 lists are not understood, and a byte-order mark ends up in the first line. The filter should handle those lists properly. It should also refuse non-text files with a clear German error message and leave the file untouched.

Today RunFilter maps the file and hands its raw view straight to ScanLayout and then FilterLines. A UTF-16 list therefore gets walked byte by byte, a BOM sticks to the first key, and binary files are split at newline bytes and written back. I am putting a preparation step in front of the walk. It strips a BOM, converts UTF-16 to UTF-8 and records the encoding in the report. When it finds NUL bytes without any sign of UTF-16, it reports the file as not text. NUL bytes are the telling sign, because real text lists never contain them, while UTF-16 is full of them. That is why UTF-16 detection has to come first.

The refusal needs its own outcome and its own message here, alongside kReadFailed and kOutOfMemory. It takes only the path as %1, since there is no errno to show, and it ends with the same "nothing changed" note. Tests should pin down three things: a file with NUL bytes and no UTF-16 yields NotText and stays byte-identical; a UTF-16 list filters like its UTF-8 form; and a BOM does not make the first line differ from an otherwise equal line.